Code outside the main window cannot ask it to reload the topic on display, or to list the scope cache in its scope filter again. It needs to do that after it changes data, so the main window stops showing stale contents. When no main window exists, such requests should do nothing.

Right now the seam hands other code only read access: the scope filter id, the topic on display and the frame pointer, each null while no main window exists. There is no way to drive the window. Callers that alter topics or scopes would have to include the frame's header or reach for g_MainFrame, and the seam exists to avoid that coupling. For the topic reload I post g_RefreshTopicEvent to the frame with wxPostEvent rather than calling a method. That keeps the frame type opaque and lets the refresh run later on the event loop. The scope filter refill has to happen at once, so the seam gets a std::function that the frame fills with a lambda calling FillScopeFilter.

Both entry points guard against a missing window. The topic refresh also checks that g_RefreshTopicEvent is set, so I need globals.h and wx/frame.h here. The frame's constructor has to pass the lambda. Clearing the seam with {} leaves refill_scope_filter empty, so a call after the window is gone does nothing. A test should pin down that both calls do nothing with an empty seam, that the refill runs the callback synchronously, and that the refresh posts an event to the frame.